The Ardour test fixture and the editor tests each keep their own copy of the editor's background colour, the knob and gain-box coordinates, and the xdotool words for dragging the knob. Those facts should live in one place, so a layout change in the editor means one edit and the tests cannot drift apart.

The Ardour fixture header defines kEditorBackground as 0xdcdcdc next to the editor's width and height. The shared window-layout header already defines the same constant next to kEditorBackgroundX and kEditorBackgroundY. Two Ardour and in-process test files each declare their own kKnobX, kKnobY, kGainBoxY and kGainBoxReach, and each spells out the same long xdotool drag: press, move up 12, move down 20, release, with 0.1-second sleeps between. Once the knob constants and a knobDragWords helper move into the layout header, any file that includes both headers gets two definitions of kEditorBackground, which breaks the build. So the fixture drops its copy and includes the layout header instead.

I return the drag words as a vector, split from a single string. Each caller then puts its own prefix in front: a screen-relative mousemove, or one aimed at a window with --window. The fixture keeps kEditorWidth, kEditorHeight and kClickDeadline unchanged. The tests should still pass as before, with the knob drag changing the gain box's pixels.